When a DICOM file has no Pixel Representation, the image is decoded as unsigned, but the info output shows only the raw value. Nothing says the tag is missing or how the pixels were read. The info output should state this plainly, so users understand the stored values and window they see.

DescribeAttributes lists the image attributes one after another. For Pixel Representation it emits the raw m_nPixelRepresentation, which is -1 when the tag is absent. The window conversion in the base image code is moving to treat -1 as unsigned, to match how the pixels are decoded. Before that, anything other than 0 counted as signed. A bare -1 in the JSON would leave a reader guessing which reading was used. I keep the raw pixelRepresentation fact as it is, so nothing that already reads it breaks. Right after it, only when the value is negative, I add a separate pixelRepresentationMissing fact with the text "read as unsigned". Adding it conditionally, rather than always, keeps the output for ordinary files unchanged.

The app test should write a synthetic 16-bit MONOCHROME1 file with High Bit 15 and no Pixel Representation. It should check that image.pixelRepresentationMissing reads "read as unsigned", that pixelRepresentation is still -1, and that the bitmap is reported unsigned.